The side-bar stream tests each carry their own private copies of the same helpers: saving a bar to bytes, loading it back, and reading the saved stream as a form tree. The copies can drift apart. Test files should share one set of these helpers, so a fix or new helper lands everywhere at once.

This test file defines Saved, Load and Tree in its anonymous namespace. Saved writes the bar into a QBuffer through SaveToStream. Load reads bytes back through LoadFromStream. Tree parses the saved bytes with ReadFormStream. At least one other side-bar stream test defines identical Saved and Tree. I'll move these into a shared BarStreams.h, include it from both files, and delete the local copies. Written stays here because it serves only this file. I should check whether other test files keep their own copies too, and fold them in the same way.

The shared header has to provide the same names and signatures: Saved takes TnbSideBar& and returns QByteArray, Load takes the bar and a QByteArray by value, and Tree returns a FormComponent. That way no call site changes. The functions go in a header included by several translation units, so they need inline or internal linkage to avoid duplicate-symbol link errors. The header must also pull in QBuffer and the form reader itself rather than rely on the includer. The existing round-trip tests are the check: they should pass unchanged.